The pending-output-file helper lives in the bspatch namespace. Other tools in the project that write a new file need it too, so it should become a shared utility that more than the patch applier can use. Patch application must behave exactly as it does now.

Both applyBsdiff and applyVcdiff build a bspatch::PendingFile from the new path and the expected size. The bsdiff path reads through Bz2BlockReader threads, which the comment says end before the pending file is committed or removed. The vcdiff path writes through out.fd(). The type itself is generic: it reserves the output, hands out a descriptor, and then commits or removes. Nothing about it is specific to bspatch. Keeping it under bspatch would force other tools to depend on the patch code or copy it. I am moving it into a tools namespace and changing these two call sites to tools::PendingFile. I am not adding an alias in bspatch, because the old name would then stay in use.

The constructor signature and the commit/remove semantics do not change. The class definition, its header, any include in this file, and the build files still need updating to match. I should grep for other bspatch::PendingFile uses. Existing tests should still cover two things: a failed apply leaves no partial output, and a successful apply produces the expected size.